The POSIX and Windows file backends each carry their own copy of the same platform-neutral logic. Both have a helper that grows a read buffer and wipes the old allocation, both check read files for valid UTF-8, both build hidden temporary names beside a target, and both implement the atomic replace and its error mapping. The copies have already begun to drift, for example in how they build temp names. I want the shared behaviour written once, so that a fix to atomic writes or secret-wiping reads reaches both platforms together. Each backend should keep only the system calls that truly differ.

Today this POSIX file and its Windows counterpart each define `grow_wiping`, `read_text_file_if_exists`, a file-local `TempWriteFailure` struct, `temp_name_beside` and `replace_file_atomically`. The POSIX side also holds `write_file_atomically`, which follows links, checks write access, keeps an existing file's mode, and retries up to seven times when the temp create fails with `file_exists`. Almost none of this is platform code. The real differences are the primitive that opens, writes, flushes and renames a temp file, plus a few things like the process id and how the name string is built. The Windows temp name is a wide string built from `current_process_id()`. The POSIX one is a narrow string built from `getpid()`.

The cleanest split is to keep `write_through_temp` per platform and move everything above it into a shared source. That source would be reached through a small internal header, `platform/files_steps.h`, which declares `TempWriteFailure` and the `write_through_temp` primitive. Both backends then define `write_through_temp` with external linkage and one signature: target, temp, bytes and `mode_t`. Windows takes the mode and ignores it, the same way its `replace_file_atomically` already does. So on POSIX I pull `write_through_temp` out of the anonymous namespace. I delete the struct, the name helper, the UTF-8 wrapper, the buffer grower and both atomic-write functions from here. Then the `<array>`, `<cstdio>` and `proto/utf8.h` includes are no longer needed. `write_access_error` stays, since it calls `stat` and `geteuid`, and it presumably needs to be declared somewhere the shared code can call it. `read_file_if_exists` also stays, because it is raw I/O.

I could have kept only the error-mapping switch shared and left the retry loop per platform. But the retry loop and temp naming are exactly where the copies drifted, so they are what most needs to live in one place. Another option was a virtual interface or template over a platform policy. That adds structure for two fixed backends chosen at build time, so a plain link-time function is simpler.

What still needs checking: the shared temp-name builder must produce a proper path on both platforms. It probably has to build the name through `std::filesystem::path` operations rather than `std::string` concatenation, or Windows loses non-ASCII file names. It also needs a portable process id, and `current_process_id()` may need a POSIX definition. `grow_wiping` is probably still called by `read_file_if_exists` here, so the shared header or a shared declaration must expose it. Moving `write_file_atomically` into shared code also gives Windows the link-following, mode-keeping and retry behaviour. Whether `follow_links` and the mode `stat` behave sensibly there needs a look. The build files must add the new shared source for both platforms.

Edge cases to keep: `replace_file_atomically` removes a stale temp first (`unlink` or `DeleteFileW`). It reports create and write failures against the temp path and rename failures against the target. The retry loop stops on any failure other than a create failure with `file_exists`. A read with invalid UTF-8 must wipe the bytes before returning `illegal_byte_sequence`.

Tests should pin down the following. Invalid UTF-8 is rejected. An existing file's permission bits survive an atomic write on POSIX. A read-only file is refused for root. A leftover temp at the given name does not block `replace_file_atomically`. Error messages name the temp path for create and write failures and the target path for rename failures. Nothing named `.name.kiv-tmp-*` is left behind after success or failure.